The pre-check builds its own validation environment, using a copy of the skill. Anything that environment says once for that skill goes unrecorded on the driver's skill. Examples are a hook action outside the simulator's space that the simulator still took, or a mask that forbids every action. The environment runners receive copies of the driver's skill, so they repeat the same warning. Each such message should appear once per skill across the pre-check and the runners.

In `validate_environments`, `make_validation_env` builds an environment for the skill, and `validate_env` and `scenario_refusals` run against it. That environment probably holds its own copy of the skill under `arena_options_orvanta.skill`. When the step code sees a taken out-of-space action, it marks the skill through `say_outside_taken`, and the mask warning marks it too. These marks land on the copy and never reach the driver's `skill`. The runners are built after the pre-check from the driver's skill, so they start unmarked and warn again. I could make the validation environment share the driver's skill object. That would let the pre-check mutate the real skill in other ways, so instead I'll copy back only the said-once marks. I'll use the `kSaidOnceMarks` list from hook_checks so both sides agree on the attribute names.

After `scenario_refusals`, I'll read `arena_options_orvanta` and then its `skill`, using `getattr` with a None default at each step. If the copy is missing or is the same object as the skill, I return early. For each mark present on the copy, I set it on the skill. A test should check three things. A mark set during validation ends up on the driver's skill. Unmarked attributes stay unmarked. A missing `arena_options_orvanta` causes no error.